When a resource set's folder of loose files is gone, each file its listing names is reported as its own "not found" error. With many files, the error output fills with near-identical lines and the real cause is buried. Only the first missing file of a listing should be an error. The next should add one error naming the listing, saying it lists more files that are not there and that each is named under VORTHANE_DEBUG=1. Every other missing file should go only to the details.

Today Load_From_File sends two different cases down the same path into Report_File_Problem. One is when Get_File returns no slot. The other is when the slot's open result is Missing. Report_File_Problem appears to de-duplicate by file name, so each distinct missing file gets its own error. The missing-file case has to be split out so that missing files are counted per pack map. The no-slot case and the "was not opened" case stay as they are. The new routine takes the report lock and inserts the file into m_Problem_Files. Only a file that is new to m_Problem_Files bumps the map's m_Missing_Files, so asking for the same id twice does not count twice.

The printing happens outside the lock. The first missing file of a map is an error. Every later one goes only to the details, and the second one also triggers a single error naming the listing. To name the listing I need the file that was actually read. That is the packed file when it is regular and not older than the text map, or when there is no text map; otherwise it is the text map. I plan to add Rez_Listing_Source and use the same rule as Read_Listing. The map probably needs an m_Missing_Files counter and a Set() accessor, which I still need to check. The test should remove loose0 from a four-file set and request every id plus one repeat. It should expect exactly two errors, and the other three files should appear in the details.